Array reading and writing in the binary archive is written out many times over. Doubles, floats, the point, vector, interval and transform types each carry their own copy of the read path, with its count check against the chunk and its allocation. The small integer types use a separate helper, and several write loops repeat each other. Any fix to the count validation has to be made in every copy, and a missed copy would be easy to overlook. I want one read path and one write path shared by all of these types. The stored format must stay exactly as it is.

Right now there are two parallel mechanisms. ReadPodArray<T> is a private template that takes an explicit sizeof_stored and a reader of the form (size_t, T*). It is used only for char, short and int, with the literals 1, 2 and 4. The double and float families go through two macros, ON_DOUBLE_ARRAY_IO and ON_FLOAT_ARRAY_IO. Each expands to a full copy of the same sequence: Empty, ReadInt for the count, reject a negative count or one that CountFitsInChunk refuses, SetCapacity, check that capacity was reached, SetCount, one bulk ReadDouble or ReadFloat of count times N scalars, and Empty again on failure. Each expansion also carries a matching WriteArray. On the write side, bool, ON_Color, ON_UUID, ON_String and ON_wString each repeat the same loop: write the count, then each element, stopping at the first failure.

The macro bodies and the template are the same algorithm. The only differences are the scalar type an element is made of and how many of those scalars make one element. So I'll make ReadPodArray generic over both the element type T and the scalar type S. The reader becomes a member pointer taking S*. The element size used for the chunk check becomes sizeof(T), and the bulk read is count times sizeof(T)/sizeof(S) scalars into the array storage cast to S*. A static_assert that sizeof(T) is a whole multiple of sizeof(S) keeps that division honest.

I considered passing N explicitly, as the macros do, but deriving it from sizeof removes a number that could drift out of step with the type. For the same reason I'm dropping the literal sizeof_stored. For char, short and int, sizeof(T) replaces 1, 2 and 4. That gives the same check as long as those types have those sizes on our targets, which is probably true everywhere we build, but I should confirm it. The per-type "stored as doubles/floats" assertions from the macros don't go away. I'll gather them into two static_asserts near the definitions, so a type with padding still fails to compile.

For writing, I'll add a file-local WritePodArray in an anonymous namespace rather than a new member. That keeps the class declaration from growing; the only header edit is the changed ReadPodArray signature. The scalar type is given explicitly and the element type is deduced. Because the writer parameter's type is fixed as (size_t, const S*), taking &ON_BinaryArchive::WriteDouble picks the right overload. The element-by-element types get a WriteEach helper that takes a lambda capturing this. It works for both ON_SimpleArray and ON_ClassArray because it only uses Count and the index operator. Both helpers call WriteInt and the scalar writers from outside the class, so those members must be public. I believe they are, but I need to check that before relying on it.

Behaviour should be byte-identical: the count is still written first, then the same scalars in the same order, and the read side keeps its failure semantics. A negative or oversized count calls Fail before any allocation, a zero count returns true with an empty array, and a failed bulk read empties the array and returns false. The ReadArray overloads for bool, ON_Color, ON_UUID and the string arrays keep their own bodies, and only their writers move to WriteEach.

Tests should round-trip every one of these array types, including empty arrays. They should show that a count larger than the remaining chunk fails without allocating, that a negative count fails, and that a short read leaves the array empty. A comparison of written bytes against files produced before the refactor would pin down that the format is unchanged.